The POSIX platform layer carries its own private table for code page 437 (the US OEM page), and the archive packer needs the same mapping. Two copies of a 128-entry table will drift apart, and a wrong entry means names come out garbled in one place but not the other. The mapping should live in one place that both use, with a test that every byte maps to a distinct character and converts back to the same byte. While cleaning up, the platform API also still exports a few wrappers nothing calls any more. Those should go, on every platform.

Today the POSIX layer keeps two tables of high-half characters: kCp1252High for the ANSI page and kCp437High for the OEM page. It converts bytes through AnsiToUnit and OemToUnit. For the reverse direction it uses UnitToByte, which searches a given high table and returns -1 when the page has no such character. OsOemToAnsiBuff runs OEM bytes through OemToUnit and then UnitToByte on the 1252 table. OsAnsiToOemBuff runs ANSI bytes through AnsiToUnit and then UnitToByte on the 437 table. Each writes '?' when the lookup fails.

The packer also has to turn names into code page 437, so the OEM table is needed outside this file. The file-local copy can't be reached from there. I don't want a second copy in the packer, because it will drift from this one and mistakes in either will go unnoticed. So the 437 mapping moves into a shared header, platform/codepage437.h. It exposes a forward function, Cp437ToUnit, and a reverse function, UnitToCp437. The reverse one returns -1 for characters the page lacks, the same convention UnitToByte uses now. That lets the '?' fallback in both conversion loops stay exactly as it is.

I could make kCp437High itself public and keep using the generic UnitToByte against it. I'd rather the header own both directions behind functions. The packer shouldn't need this file's helper, and a dedicated reverse lookup leaves the header free to implement it however it likes. The 1252 table stays local, since only this layer uses it. AnsiToUnit and UnitToByte remain for the ANSI side. OemToUnit and the 437 table go away, and the comment on kCp1252High gains a pointer to where the OEM page now lives.

Edge cases for the shared lookup: bytes below 0x80 map to themselves. 0xFF maps to U+00A0, and 0x9E to the peseta sign U+20A7. On the reverse side, anything outside the page must give -1, not a wrong byte. That includes the euro sign and Latin-1 letters such as À and ©, which exist in 1252 but not in 437, plus CJK characters, U+FFFF, and values above 16 bits like 0x10000. The last one matters because the argument is a uint32_t, so the lookup must not truncate it to 16 bits.

Separately, OsStdHandle, OsRemoveDirectoryA and OsAnsiUpper (the in-place string version) have no callers left. They go from the header and from both the POSIX and Windows implementations, so the interface stays the same on both. OsAnsiUpperChar stays, and its header comment shrinks to "one character". Before removing them I'll grep the whole tree to confirm nothing still calls them, including tests.

The test should walk all 256 bytes and assert two things for each: its unit is distinct from every other byte's, and UnitToCp437 brings it back to the same byte. That round-trip pins the table as a bijection and catches any duplicated or mistyped entry. It should add spot checks of known values at several points across the table: 0x41, 0x80, 0x9E, 0xB0, 0xE1, 0xF8 and 0xFF. It should also confirm that the absent characters listed above map to -1.